An upcoming-anniversary alert for a Gregorian date repeats the same date twice, for example "还有1天：奶奶生日（10月6日，10月6日）". The text should give the date once when the stored date and the day it falls on are the same. It should still show both when they differ, such as lunar dates or a 2-29 anniversary kept on 2-28, so the alert stays readable and accurate.

Right now anniversaryAlerts builds every advance alert (left > 0) as the title, then anniversaryDateText(a), then "，" and the month and day of d. For lunar entries that second date adds information. For Gregorian entries it is usually an exact copy of the stored date, so the text says it twice. The on-the-day alert shows only anniversaryDateText and is fine.

Branching on the calendar type would be wrong: a Gregorian 2-29 kept on 2-28 in a common year needs both dates. So I compare the two strings and drop the second part when they match. The popup tests in this file expect "（10月6日，10月6日）" and need updating to the single date. The alerts test should pin three cases. A 3-1 Gregorian entry says its date once. A 2-29 entry says "2月29日，2月28日" on 2025-02-27. The lunar 除夕 entry still carries both dates.